NbspTrim runs the general ReplaceT/ReplaceRun machinery twice, with anchors 1 and 2, just to turn an `&nbsp;` at either end into a space before trimming. That is indirect and hard to read. I want the function written plainly, with its output unchanged for every input.

Today NbspTrim sets up a ReplaceT, runs ReplaceRun with anchor 1 and then with anchor 2, and passes the result to TrimBlanks. Anchor 1 replaces a leading `&nbsp;`. Anchor 2 is subtler: it looks at the first entity still in the text and replaces it only when that entity ends the text. So after the leading one is gone, an `&nbsp;` at the end is converted only if no other entity comes before it. I'll reproduce that exactly rather than writing a "nicer" trailing check, since any difference would change output. A comment should say what the anchored replacements did so readers know the behaviour is deliberate. The new code is a `starts_with` replace, then `find` for the first remaining entity and a check that it ends at `size()`. Edge cases are empty text, text that is exactly `&nbsp;` (after the leading replace, `find` returns `npos`), and near-misses like `&nbsp` or `nbsp;`.

A test should pin agreement with the old path. I'll keep the old two-pass ReplaceRun plus TrimBlanks as a reference lambda. Then I'll compare it against NbspTrim on many random strings built from fragments: the entity, broken pieces of it, blanks, tabs, letters and an uppercase `&NBSP;`. The uppercase piece catches any case-handling difference, and a fixed seed keeps failures reproducible.